Saved games can come back corrupted when a player, tournament or shop item name contains a comma or a control character. A comma shifts every later field. A control character can split the line on disk once it is scrambled. Plain-text saves also skip that treatment entirely. Names should save so that each record reads back as one line with its fields intact, whichever line mode is in use.

MyWriteLine currently writes plain lines straight through plat::WriteLine. For scrambled lines it converts UTF-8 to Latin-1 bytes and then runs Cipher().EncryptBytes. It never looks at control bytes. After scrambling, some of those bytes can turn into a line end and split one record into two. I will blank every C0 control, DEL and C1 byte (below 32, and 127 to 159) in the Latin-1 bytes to a space. I will do this before the PlainLines branch, so plain and scrambled output both go through the same cleaning. The plain path then writes the bytes plus "\r\n" itself instead of calling WriteLine.

Commas are a different problem. They are field separators, so they cannot be blanked at the line level without breaking the format. The callers need a per-field helper instead. SaveField replaces commas, C0 controls and DEL with spaces in the UTF-8 text, and it leaves multibyte sequences alone. Each free-text field goes through it: player first and last names, tournament name, town, nation and surface, and shop item names. Tests should check that a name with a comma or tab reloads as one record with the right field count. They should also check that C1 bytes get blanked, and that plain and scrambled modes give matching Latin-1 payloads.